The test that loads pictures by content only covers three extension-less map files, and it assumes every file is a BMP. Other pictures in the data directory are not checked: some have misleading extensions or none at all, and two are JPEGs. I want the test to cover those pictures too. For each one it should confirm that the detected format and the decoded size are right, so that regressions in content sniffing for both BMP and JPEG get caught.

Right now picturesLoadByContent takes only a name and an expected size. It builds a QImageReader on dataDir() + name, turns on setDecideFormatFromContent, and compares reader.format() against a hard-coded QByteArray("bmp"). Then it reads the image and checks its size. The hard-coded format means any JPEG entry would fail the format check before decoding even begins. So I can't simply add fondo.jpg or portada.jpg to the data table. The expected format has to become per-row data.

I'll add a QByteArray "format" column between name and size, fetch it with QFETCH, and compare reader.format() against it. I'll keep the comparison with QCOMPARE rather than relaxing it, because pinning the exact format string is the point. Qt's plugin reports JPEG as "jpeg", not "jpg", so the JPEG rows need that exact string. The existing mapa/mapac/mapam rows get "bmp". New rows are chica.bmp, parte (no extension), heli.bmp and rotulon.bmp as bmp, plus fondo.jpg and portada.jpg as jpeg, each with its expected dimensions. The image-null check and the size comparison stay as they are. The sizes and the content type of each file should be confirmed against the data directory, since a wrong entry would just show up as a test failure. The JPEG rows also depend on the jpeg image plugin being available in the test environment. That probably needs a look, though nothing in this test guards for it.